The browser build plays badly on a phone. There are no on-screen controls, so a touchscreen cannot move, rotate or drop pieces, pause, or leave a game. The phone's own keyboard cannot fill in text fields such as the player's name. The screen goes to sleep in the middle of a game. The OpenGL canvas also keeps a fixed size instead of following the page's layout when it changes.

The web build should take its controls from the page's touch buttons. It should let the phone's keyboard edit the field being typed into. It should keep the screen awake while a game runs, and draw at whatever canvas size the page lays out.

Today the web platform layer only reads pads and keys and paces frames through web_wait_animation_frame. It has no channel to the page for touch, typing or wake lock, and it never changes g_video's size after opening. Platform_web.html is going to own the touch buttons, a hidden name box for the phone's keyboard, the wake lock and the layout. So the game side only needs thin EM_JS bridges that call Module.quambrel* hooks and copy results into wasm memory: through HEAP32 for the integers, and through stringToUTF8 bounded by size for the text.

For the canvas size I take the new dimensions in platform_end_frame, after the animation-frame wait. Taking them there rather than whenever the page reports a change means every frame is drawn at one size. I only act when use_opengl is set and the page asks, and I reject zero or negative sizes. I write both g_video and g_opened_video so the renderer sees the change as already applied. I deliberately do not persist any of it to hwconfig.cfg, because the page decides the size, not the player. The software path is left alone.

For the touch and typing calls, the header promises: TOUCH_ bits, a tap reading as held once, the whole field text returned with an ended flag, and awake set to 1 while a game runs. The web versions simply forward these. The desktop build needs stubs: touch is 0, typing returns 0 and sets *ended to 0, keep-awake does nothing. Sample_keyboard reads touch each frame, maps Pause and Leave to P and Escape, and offers g_edit_buf while editing. The game frame calls platform_keep_awake every frame. For that reason the web version caches the last value in a static and only crosses into JavaScript when the value flips, so the page isn't asked for the wake lock sixty times a second. The same call is made with 0 when play_game leaves its loop.

The held_controls path also ORs in g_touch & TOUCH_CONTROLS, and a static_assert ties that mask to CONTROL_COUNT. A test should pin down that with every key and button binding cleared, each touch bit holds exactly its own control. It should also check that Pause, Leave and Pointing hold none, and that touch combines with keys. The JS hooks themselves are the page's job; I still need to check that the page defines every Module.quambrel* name before the first frame.